The window-resize routine that applies the size factor currently lives in the rendering code. It sits next to status-line and font helpers, even though it moves and resizes the main window and is driven by commands. That placement ties the renderer to window positioning. I'd like the resize to belong with the command and keyboard handling that triggers it. Behaviour must stay exactly the same: the factor is clamped to 1..12, asking for the current factor does nothing, the window stays on screen, and a full repaint follows.

Today ApplySizeFactor sits in the render file. It clamps the requested factor to 1..12 and returns early when the factor is unchanged. Otherwise it recomputes windowWidth from kSkinWidth, and windowHeight from kSkinHalfHeight or kSkinFullHeight depending on halfHeight. It then reads the current window rectangle, pulls the top-left corner onto the virtual screen with PulledOntoScreen, calls SetWindowPos without changing z-order or activation, and forces a redraw. None of that is drawing work, and it is the only reason the renderer includes settings/window_position.h. The resize is a response to commands, so I'm moving the body verbatim into the commands file and declaring it in that header, under the same comment the render header carried. I'm not rewriting it.

The commands file then needs settings/window_position.h, which it already has, and skin/skin.h for the skin dimension constants. The render file drops its window_position include. The render header loses the declaration and gains skin/skin.h. This goes along with the broader header moves, where app_state, system_dll and worker_protocol now live under core, so I'm updating the include paths in this file to match. Every caller of ApplySizeFactor probably still needs a look to confirm it sees the commands header. Tests should pin down the unchanged behaviour: factors below 1 and above 12 clamp, a repeated factor leaves the window untouched, and the resulting window size equals the skin size times the factor for both the half-height and full-height layouts.